A second start with the same settings file should hand over to the logger that is already running and end. Today a second start ends quietly with code 0, and several cases are not pinned down. Several starts at nearly the same moment, such as an autostart and a click, must leave exactly one logger. If the running logger is stopped or hung, the new start should say so on stderr and exit with an error rather than wait or pass silently. A hand-over must not make a logger without a display read a large calls file. Any client on the socket must not be able to make the logger buffer without limit.

Right now `Run` builds a `TSingleInstance` from the settings file name. If `Claim()` says another instance owns it, the program returns 0 and prints nothing. So "handed over" and "could not reach the running one" look the same from outside. A user whose logger is hung sees the new start end normally, and no second logger comes up. I want `Claim` to report three outcomes. `First` continues as now, `HandedOver` ends with 0, and anything else ends with 1. The user-visible signal is a line on stderr: "läuft bereits" in both cases, plus "antwortet nicht" when there is no answer.

The socket's location probably comes to depend on the environment, through a per-user runtime folder taken from `XDG_RUNTIME_DIR` or a private folder under `TMPDIR` or /tmp. That breaks an assumption in the existing hand-over test, which starts the second `QProcess` with only `{"-i", first.ini}` and the test runner's own environment. If the first program got a tailored environment, the second one could look for the socket elsewhere. So I give `RunningProgram` a `startAlso` that copies the first program's process environment and working directory, passes the same ini, and use it wherever a second start is made.

For starts at the same moment, one two-process race is too easy to pass by luck. I start the first program and immediately two more from it, and repeat this four times with a fresh folder each time. It doesn't matter which process wins. What I require is that exactly two of the three end within 15 seconds, each with exit code 0 and the "läuft bereits" message. The third one is the logger, and it gets terminated together with the others at the end of each round. This only holds if claiming the socket has no window in which two processes each believe they are first. That is probably work for `TSingleInstance` rather than for `Run`.

For the hung case I stop the running logger with SIGSTOP once its port is open, start a second one, and wait up to 15 seconds. I send SIGCONT before any assertion can fail, so the first program can still be terminated cleanly afterwards. I expect a nonzero exit and both message fragments.

The window check is less obvious. When a hand-over arrives, `showRequested` leads to `SecondStartClick`, which probably loads the calls file into a window. On a headless logger nobody can see that window, and an 8 MiB calls file shows the cost. I measure the logger's `rchar` from /proc/<pid>/io before and after the hand-over. I then feed a RING line and wait until the file has grown by exactly that line. That proves the logger still works, and it gives any lazy reading time to happen. The logger must have read less than 1 MiB in between. This depends on Linux's /proc, which these tests already assume through pty and signals.

Last, a client that connects to the socket and keeps writing 64 KiB chunks must be disconnected within 10 seconds. Afterwards the logger must still log a RING line exactly. The server side then needs a bound on how much of a request it reads before it drops the connection. The exact limit is up to the implementation; the test only cares that it is finite. The changes in `Run` and `TSingleInstance` come with these tests. I also have to check that `TSingleInstance::SocketPath` is callable from the test, since the endless-request test connects to it directly.